The worst-block benchmark reports how slow the single worst CPU block was, plus its percentiles. On a loaded virtual machine that worst block can sit far above everything else, with no page fault and no context switch, sometimes using more CPU time than wall time. That points at the host, not the render, but nothing in the output shows how often it happens. We want a count of how many blocks were slow in absolute terms, and the header should tell readers how to read these outliers.

Right now widthSweepWorstBlock reports cpu_mean, cpu_worst_median, cpu_worst_at_s and the percentile and worst figures, all but cpu_worst_at_s divided by blockS. When one block blows up, the worst numbers look alarming but say nothing about how many blocks were affected. A single spike and a steady stream of heavy blocks look the same. I want a plain count of blocks whose CPU time is more than a quarter of the block duration. A quarter is a clear "this block is expensive" line that does not depend on the distribution, unlike the p99 and p999 figures. One or two such blocks alongside calm percentiles means host interference. Many means a real render problem.

I'll count with std::count_if over cpuS against 0.25 * blockS, using a strict greater-than, and store the result as a double counter next to the other CPU counters. I should check that the file includes <algorithm>. The header comment also has to describe the new counter and advise reading the percentiles, not the lone worst block, on loaded VMs. A test should check that the count is zero on an idle run and never exceeds the number of blocks.